Several settings and editor pages each carry their own private copy of the same small widget helpers. One helper sets an object name. Another makes a pointing-hand push button from an interface text id. A third makes a wrapping check box the same way. The copies are identical or drift only slightly, so any change to how these widgets are built has to be repeated in every file. I want one shared definition that the tag editor, library settings, look settings and other pages all use. The widgets they create must not change.

In the tag editor page, an anonymous namespace defines a template `named`, which sets the object name from a Latin-1 string. Next to it is `button`, which builds a QPushButton from `itext(text)`, names it and gives it a pointing-hand cursor. The library settings page has the same two helpers plus a `checkBox` that wraps WrappingCheckBox the same way. The look pages copy `named` and `checkBox`, and one more page copies only `named`. These are file-local duplicates, not differences in behaviour, so the fix is to lift them into one header under the ui folder and include it everywhere.

I am giving the shared helpers more specific names, `namedButton` and `wrappingCheckBox`, instead of keeping `button` and `checkBox`. Once they sit in a header pulled into many translation units, generic names like those risk clashing with local helpers such as `label`, `heading` or `wrapped`, which stay file-local. `named` keeps its name because it is already descriptive and is called directly in many places. `wrapped` in the library page calls `named`, so it now depends on the header's version and must keep compiling. Pages that still build a plain QPushButton through `named(new QPushButton(...))`, such as Button46 in the look pages, stay as they are. Other pages that may hold further copies need a look.

In the tag editor, Button23 and the four picture-tab buttons switch to `namedButton`. Button56 is still disabled afterwards. Alongside this, the TagLib string conversion helpers in the library code are moving to a shared header in the same spirit. A test should check that each created widget keeps its object name, its pointing-hand cursor and, for check boxes, the WrappingCheckBox type.